The settings store reads and writes a private copy of the settings file so that a replaced file is always read anew. Today those copies go in the system temporary folder. When that folder is unusable, the store quietly falls back to opening the file directly, even though the configuration folder itself could hold the copies. Copies should be possible whenever the settings file can be written. This must also hold when the configuration folder does not exist yet on first read and appears later.

Right now ReadAnew makes one QTemporaryDir with default arguments the first time it needs copies, so it lands in the system temp location. It never tries again. If that location cannot take a directory, the QTemporaryDir is invalid, CopyOf probably returns an empty name, and QSettings opens kept_->path directly from then on. That is the weak spot: it depends on TMPDIR, which has nothing to do with whether the settings file itself is writable. I will put the copies in a hidden ".settings-copies-XXXXXX" folder inside kept_->folder. That folder can take them whenever the file can be written. It also keeps each copy on the same filesystem as the file it is written back to.

One edge case is that the configuration folder may not exist on the first read. In that case QTemporaryDir is invalid, so I recreate it on any later ReadAnew while isValid() is false, instead of only when it is null. The class comment needs updating to say where copies live. The existing test forces the no-copy path by pointing TMPDIR at /proc, which now proves nothing, so the TMPDIR save and restore goes from the fixture. The test should instead point XDG_CONFIG_HOME at a folder that does not exist yet. It should check that reading gives the default, that saving still succeeds, and that a fresh store reads back the saved value.